BMP files whose colours are stored as bit fields do not convert reliably in a batch. The 52- and 56-byte headers that carry their masks right after the standard 40 bytes are not recognised, and wide or odd masks such as 10-10-10, 4-4-4-4 with alpha or 2-3-1 probably come out wrong or not at all. I want every such picture decoded from its masks, with each colour field scaled to full range. A mask that is empty should give 0 for that colour. Masks that name no usable colour fields should make the file fail to open and stop the batch at that file. This matters because these files come from real tools, and a silently wrong export is worse than a refusal.

At the moment `ReadBmpHeader` treats only info headers of 40, 64, 108 and 124 bytes as full headers. Any other size, including the 52- and 56-byte variants that hold the red, green, blue and possibly alpha masks straight after the first 40 bytes, is read as the 12-byte old header. Those files therefore get the wrong sizes and bit depth. The test encoder `EncodeBmp` follows the same rule: it puts masks inside the header only from 108 bytes up. That means we cannot even build fixtures for the short mask headers.

I want mask decoding to live in our own code. It should cover every 16-bit file (uncompressed means 5-5-5), every file marked bit fields or alpha bit fields, and 32-bit files with a 52- or 56-byte header, which the reader does not know. In all of these the masks sit after the first 40 bytes of the info header, except for the 64-byte header, where they follow the whole header. The alpha mask comes last and is not kept. Because the reader never sees these files, the existing test that compares our decode with the reader's can no longer use its 16-bit cases, so they come out of it. The encoder has to place masks where real files place them. The decode-limits test also needs a huge top-down 32-bit fields file and a huge 16-bit file, both with almost no data, to show they are still refused early with "BMP data ends early".

The new tests here drive "All Convert" through `PictureConverter` with the real `DecodeBmpFile`, so header parsing, mask decoding and export are pinned together. Each fixture is a 2 x 1 picture. The first pixel is white, with every mask bit set, including alpha's. The second is red, which is the red mask's bits alone. Full-range scaling then gives fixed outputs:
- R5G6B5: the two pixels as FF FF and 00 F8 in the bin.
- R8G8B8: blue, green, red of FF FF FF, then 00 00 FF.
- Black-and-white: 00.

The layouts are chosen to stress the scaling:
- fields wider than 8 bits (10-10-10, 11-11-10, 16-16-0);
- narrow ones (2-3-1, 3-10-3);
- a 12-bit green between 8-bit fields;
- an alpha mask in both the version 5 header and the 56-byte one;
- 16-bit uncompressed against the same 5-5-5 masks given explicitly.

The 16-16-0 case has an empty blue mask. Its blue must stay 0, so the expected blue byte depends on whether that mask is non-zero, and in R5G6B5 only the low bits of white's first byte change.

The failure cases are a red mask in two separate runs, green and blue masks that overlap, and a 108-byte header whose colour masks are all empty while alpha is set. Each runs in a batch after a good file. The memo must hold the good file's line and then "Fail to convert" for the bad one, and opening the bad file alone must report "Fail to Open the file". This keeps a bad file from being exported as garbage halfway through a batch.

The fixture resets the memo before each run and ticks until the timer stops, with a guard. Three runs, one per format, over all fourteen files also check that the memo of the first gets one line per picture and that each bin is exactly the size these dimensions give.